When the Help button is pressed and the help viewer then finds no browser, it may take seconds before it says so. Until then the window gives no sign that help is starting. The user cannot tell whether the press did anything, and may press Help again. The window should show at once that help is on its way. That sign should end when the viewer fails, when the viewer's window takes the activation, or after a short while.

Today ShowHelp builds the help file path, quits any earlier help and starts the viewer. It hands over a cannotStart callback, guarded by a QPointer to the dialog, that traces and shows the "cannot start help" box. Between the press and a late failure nothing changes on screen. I want a small owned object that, for its lifetime, holds the IDC_HELP button down, disabled and drawn pressed, and shows the busy cursor. The dialog keeps it in a unique_ptr, so its destruction undoes all of this. It is reset before a new one is made so a second press starts clean. The cannotStart callback resets it before the box appears, and only if the window still exists. The header needs the new include and member.

The other endings are window deactivation, when the viewer comes up, and a timeout of kHelpStartingMs. Those probably live in the new class and need checking there. A test through a manual scheduler should pin down each of the three endings. It should check that the button stays down one millisecond before the timeout, and that afterward the button is enabled and looks raised again, the cursor is restored, and a box appears only on failure. The existing help test presses Help repeatedly. It now needs to send a deactivation between cases so the button is not still held down from the case before.